The news ticker stops its scroll timer while it is hidden, but it keeps ticking while the pointer rests over it. That means it still wakes the program ten times a second for no visible scrolling. The ticker should also stop while the pointer holds it, pick up where it was when the pointer leaves, and handle a new text meanwhile the same way it does when hidden.

Right now setText, hideEvent and showEvent each decide on their own whether to start or stop m_scrollTimer, and they share a m_pausedWhileHidden flag. hideEvent stops the timer and sets the flag only if the timer was running. showEvent restarts it only if the flag is set. setText sets the flag when hidden and otherwise starts the timer. enterEvent and leaveEvent only set m_mouseOver and the cursor. They never touch the timer, so hovering does not stop the wakeups. I could add another "paused while hovered" flag, but then hidden and hovered could overlap. Say the pointer leaves while the widget is still hidden: the timer would restart too early. So I'd rather drop the flag and derive the state. I'll add m_hasText, set in setText, and one updateTimer that runs the timer exactly when it has text, isn't hidden and isn't under the pointer. All five handlers call it. Because it only starts an inactive timer or stops an active one, calling it repeatedly is harmless.

The header needs the new member and declaration, and the comment on hideEvent should mention the pointer. In the test, I'll add a data row for the pointer, sending a synthetic Enter and Leave. It should check that the ticker pauses, that a new text stays paused, and that scrolling resumes after the pointer leaves. I'll move the ticker's geometry away from the origin, probably so that the real pointer doesn't disturb the other rows.